When a restore in the desktop application meets header lines wider than the printer's line, it stops and sends nothing. The technician cannot do anything about it there. The application should list those lines and let the technician agree to cut them to the printer's width, so the restore can go on.

Today RunRestore plans and checks first, and again only if ConfirmRestore changes the options. If the check has any stops, it returns kStopped before any host call. The only way to cut wide header texts is through RestoreOptions.cutTexts, or through ConfirmRestore changing options, and that is never reached when the plan already stops. So a wide header line blocks the GUI outright. The CLI at least has a flag for it. I am adding a host question, AllowCutTexts, that receives the stop texts. It is asked only when cutTexts is off and OnlyCuttableStops() holds. If the technician agrees, the job plans and checks again with cutting on. Any other stop still ends the restore, because only width is something the technician can lift.

In the GUI host, I list the lines under a question in Bulgarian and default to No, since cutting changes what the printer ends up holding. The CLI host returns false, because --cut-texts covers it there. Its stopped output should also print a hint about the flag. The job's review step should become one helper used by the first plan, the re-plan after the question, and the re-plan after ConfirmRestore. A test should count how often the question is asked. It should check that declining stops the restore with no new writes, and that agreeing stores the line cut to 38 characters.